When a number field in an imported record holds a value too large for a Double, such as "1e400", "-1e400" or a line of a million sevens, the import stops with a message saying the field "ist keine Zahl". That is misleading: the text is a well-formed number, it just lies outside the representable range. Users who check the file see a valid number and cannot tell what is wrong. Such values should fail as an overflow, with the field named and the message saying the value "liegt außerhalb des Zahlenbereichs". Genuinely malformed text should keep its current wording.

Today, when parsing a field fails, RunErrorMessage appends a line giving the field number and the shortened field text followed by "ist keine Zahl". The line and field are reported the same way whatever the failure was. The tests encode this. In EveryMalformedNumberStopsAtItsLineAndField, "1e400" and "-1e400" sit in kNotNumbers next to "abc" and "0x1A". In the huge-line test, the million-digit field expects "(1000000 Bytes)\" ist keine Zahl".

The problem is that two different situations end up with one message. A syntactically valid number that does not fit a Double is an overflow, not a type problem. RunErrorMessage already receives the runtime error number, so it can choose the wording from that. When number equals host::kOverflow, the message should read "liegt außerhalb des Zahlenbereichs". Otherwise it keeps "ist keine Zahl". That keeps the field and line reporting in one place instead of adding a second path for overflow. I prefer this over changing the message at the parse site, because the header ("Laufzeitfehler '6':" and "Overflow") and the field detail then come from the same number and cannot disagree. For the message to be reached at all, the number parsing has to raise the overflow error for out-of-range input rather than the generic failure. That part lives elsewhere and still needs a look to confirm it sets failedField and failedFieldText just as the not-a-number path does.

The edge cases are both signs of overflow, "1e400" and "-1e400", and the enormous digit string, which also overflows and must still be shortened by Shorten with its byte count shown. Inputs that are malformed in form, such as "1e", "1e+", "inf", "nan", "Infinity" and "1.5f", have to stay "ist keine Zahl". "inf" and "Infinity" are worth keeping in that list, because a parser could treat them as infinite values and drift toward overflow. Anything that underflows is not covered by the tests I am writing, so I leave it alone.

In the tests, I take "1e400" and "-1e400" out of kNotNumbers and reformat that array. I add a separate loop that runs each of them in a full PT record. It asserts status 1 and one contiguous substring: the "Laufzeitfehler '6':" header, "Overflow", the "Zeile 11:" line with the record, and the "Feld 2:" line ending in the new wording. Matching it contiguously also pins down the order and spacing of the parts. The loop also checks that CopyLeft still holds.

The huge-line case updates its comment to say the number is too large for a Double. Its expectation becomes "(1000000 Bytes)\" liegt außerhalb des Zahlenbereichs". This also confirms that the shortened text and its byte count survive on the overflow path.